In the garnishment/service-debt window (TFRMICRA), pressing Esc today acts as "İptal" and closes the window at once. Any rows the user typed, amounts they changed or rows they took out are thrown away silently. We want an "ESC-Çıkış" button, also reached with Esc, that closes without storing. When something was changed, it should first ask "Kaydedilmemiş değişiklikler var. Kaydetmeden çıkılsın mı?". "Hayır" keeps the window open with the typing intact. "Evet" closes it. "İptal" should keep discarding without a question. Stored data must stay untouched either way.

Right now the window has "Yeni", "Kayıt", "Sil" and "İptal" buttons. Esc is the shortcut for "İptal", and "İptal" is wired straight to QDialog::reject. A stray Esc, or Esc pressed to end typing in a cell, can therefore close the window and lose unsaved rows with no warning. Nothing in the window tracks whether the grid differs from what was loaded, so no question can be asked today.

I'll add a separate "ESC-Çıkış" button with object name CIKIS, put it after the "Tümü" checkbox, and move the Esc shortcut from "İptal" to it. Rather than putting the confirmation only in the button's slot, I'll override reject(). That way Esc, the button and the window frame's close all pass through one check. "İptal" then has to bypass the override, so its handler calls QDialog::reject() directly in a lambda instead of connecting to the now-virtual reject.

For the dirty state I'll keep a changed_ flag set in three places. The first is the grid's cellChanged handler. The second is the state combo's currentIndexChanged. The third is SIL, but only when the removed row has a nonzero HARNO, i.e. a stored row; taking out a freshly added row that was never stored loses nothing. One thing needs a look. load() probably fills the grid while the cellChanged connection already exists, or addRow creates combos whose index is set before the connection. The combo index is set before connect, so that part is fine. But the cellChanged connection is made before load(), so I must make sure the flag starts false after loading, or that load blocks signals. Otherwise the window would ask even when nothing changed. Whether KAYIT should clear the flag also needs checking, though it probably closes the window anyway.

Esc inside an open cell editor is an edge case. The editor consumes the first Esc to end the edit, as every grid does. So the test presses Esc with focus on the exit button and relies on the shortcut clicking it slightly later, which means using QTRY_ comparisons. If the question is answered "Hayır", reject returns early and the dialog stays visible with its rows.

The question text goes into a header constant, kDebtLeaveQuestion, next to kDebtAmountMessage, so the asker is called with one known string. The header comment about "İptal" also gets a note on "Çıkış".

The test should fill a person with one stored ICRA row and then walk through a set of cases. Two of them change nothing: one leaves via the button and one via Esc, and both must close without any question. The others each make one change: a newly typed row, an amount edited, and the stored row taken out with SIL. For each of those, a "Hayır" answer must keep the window open after exactly the expected question, and a following "Evet" must close it, giving two messages in total. Every case ends with result Rejected and the stored row still present and alone. Finally, "İptal" after typing a row must close with no question and store nothing.